The completion popover for "Insert or Wrap In" puts a placeholder element at an empty insertion point while it is open. That insertion is recorded as an undoable step. When the popover closes without applying anything, the placeholder is taken out again, but the user is left with a stray "Insert Placeholder" step to undo, or with a redo entry. The fix should withdraw exactly the placeholder's registrations, whether the step stands alone or shares a turn with typing. The step's own name and redo state must stay as they were. If anything else was registered or undone since, it should refuse and do nothing.

Today the undo manager can only undo whole groups or remove actions by target. There is no way to take back a specific run of registrations so that they leave no step and no redo behind. Undoing the placeholder's group would leave it on the redo stack. It would also undo any typing that shares the turn's group, because a turn's registrations all land in one group. Removing by target is too coarse for the same reason.

I plan to give every registration a serial number and add a mark that records the last serial. The mark also records the open group's name and whether that group already held actions. To revert between two marks, the later mark must still be the newest serial, and the reverted actions must be exactly the last ones of the open group, or of the top undo group once the turn has ended. If those checks hold, I cut the actions off and run them in reverse order. Registration stays disabled while they run, so their inverses are not recorded.

Several edge cases need handling. A group left empty is popped, or its name is cleared if it is the open group. If the group still has actions, it gets back the name it had at the earlier mark, so "Typing" survives. Anything registered after the later mark, or an undo in between, makes the serials mismatch or leaves the group empty, so the call returns false and runs nothing. The redo stack is untouched. The test should cover the lone case, the same-turn case with undo and redo afterwards, and both refusals.